Vorlane always opens in a normal window, so an arcade cabinet operator has to maximise it by hand after every start. The program should accept a `--fullscreen` command-line option that opens the window in full screen, list it in `--help`, and still let F11 leave full screen.

parseStartOptions builds a QCommandLineParser with the base, remembered, choose and no-gamepad options, then fills a StartOptions struct. Not every flag becomes a plain bool in that struct: --remembered-base sets baseSource, while --no-gamepad becomes the bool gamepads. Full screen fits that pattern: a new QCommandLineOption with help text that mentions F11, added to parser.addOptions, and a bool fullScreen field in StartOptions that defaults to false and is set from parser.isSet. I keep the choice in StartOptions rather than making the window read arguments itself, so parsing stays in one place and can be tested.

It is a pure flag, so the parser should reject "--fullscreen=yes" with an "Unexpected value" message and exit code 2, just as it rejects a value on any other flag. The option-parsing tests should cover plain --fullscreen, its single-dash form combined with other options, its line in --help, and the value error. The code that opens the window probably still needs to read options.fullScreen and show the window full screen, and F11 handling needs a look there too.